When a player with a player file runs out of money at the table, the only offer is to start a new game. That new game starts from the same stake and balance in the player file, so it cannot make a bet either, and the player is stuck in a loop. The bank's stake form also allows a deposit only when the balance is zero or below, even when a positive balance is still under the table minimum. The player should be offered a deposit or a stake change straight from the table, and be allowed to deposit whenever the bank cannot cover the table's smallest bet.

At present `Bank::Stakes` does all the stake editing inside a lambda it hands to `Trap`. It reads the player file, fills a `GamblerForm` in Stakes mode, shows it and saves `CurrentStake` and `CurrentBalance` when OK is pressed. The balance field is enabled only when `balance <= 0`. The work is tied to the bank screen, though: it calls `SelectedName()` as the fallback for a damaged name, and it runs only from `frmBank.cmdStake`. The table's out-of-money path can't reach it, so all it can offer is "start a new game". For a player with a file, that game reads back the same unusable stake and balance.

I will lift the body into a free function, `ChangeStakes(Game&, GamblerWindow&, const std::string& listedName)`. It returns true only when the form was confirmed and saved. The fallback name becomes a parameter: the bank passes `SelectedName()`, and the table can pass the master ini's `CurrentGambler`. The function checks `PlayerIni` itself and returns false without it, because the table may call it when no player is loaded. I'm keeping the existing `Trap` wrapper and the "frmBank.cmdStake" label at both call sites rather than moving the trap inside. That way each caller decides how errors are reported. `Bank::Stakes` still refreshes the stats afterwards, as before.

The deposit rule changes from `balance <= 0` to `balance < max(TableMin, 1)`. A bank holding less than the table minimum is effectively broken, because no legal bet can be placed from it. The `max` with 1 keeps a table minimum of zero or less behaving like the old rule. The stake is still capped at 1000 on read. The debug "Yikes!" box stays as it is.

On the table side, `OfferMoreChips` will ask whether to deposit when the bank plus the circle can't make the minimum. Otherwise it asks whether to change the stake. It starts `NewGame` only when `ChangeStakes` reports a save, and a cancel ends with no new game. Without a player, if `HouseChips` is below the minimum, it explains that instead of offering a game that would loop. Tests should pin the enabled state of the balance field just below, at and above `TableMin`, including a minimum of 0. They should also check that a cancelled form saves nothing and returns false, and that the out-of-chips cases now show the deposit question where "EmptyBank" used to show the new-game one.